The record query tests spell out the same wiring again and again. Two tests each build their own struct naming every widget of the recharge and consumption pages: side button, "all members" button, list, spinner, query type box and page number. The row tests also repeat the same store-rows, log-in, query-all sequence. This makes the tests long, and if a widget is renamed or a page moves, several places have to be fixed by hand. I want these tests to read more plainly and take the page wiring from one shared place, with every check left exactly as it is.

Right now the test for the "all members" query defines a local Case struct holding an ImageButton for the side button, another for the all button, a ReportList, a PictureBox spinner, an EditBox for the query type and an int page. It fills that struct by hand for both pages, using w().按钮_会员充值, w().载入条_充值记录 and so on, then adds the expected SQL and ids. The spinner-drawing test repeats most of the same struct a second time, without the type box or the page number. The recharge-rows and consumption-rows tests each end with a loop that stores every case's row, then LogIn(), then a query-all call.

The date tests already use a RecordPage type and iterate Pages(), and that type carries page, side, all, list, spinner and query_type. So I don't want a third copy of the page table. I'll include record_pages.h and call RecordPages(w()), which probably builds the same two pages in the order recharge, then consumption. I need to check that it really returns them in that order and that its fields point at the same widgets the hand-written structs use: the side buttons, the 所有用户 buttons, recharges() and consumption(), the two spinners, and the query type boxes at pages 1 and 2. If anything differs, the tests would silently start checking a different widget.

In the first test the Case struct shrinks to a reference to a RecordPage plus the SQL and the expected ids. I'll keep the pages vector as a local that lives for the whole test, so those references stay valid. Indexing pages[0] and pages[1] assumes there are two entries. That's acceptable in a test, but it still ties the expected SQL to the order of the list. SCOPED_TRACE keeps tracing on the page number, now read as c.p.page. In the spinner test the struct goes away entirely and the loop runs directly over RecordPages(w()). The temporary vector lives for the whole range-for, so the references stay valid there too.

For the row tests I'll add a fixture template, StoreLogInAndQuery. It takes the cases and a Records member function pointer, such as &Records::QueryAllRecharges. The template has to pick AddPay or AddCostRow depending on the row type. Overloads named Add, taking a PayRow and a CostRow, do that without any traits. I'll keep them static, because AddPay and AddCostRow are presumably static fixture helpers already. The sequence has to stay exactly the same: every row first, then the login, then the query. That matters because the tests assert on row order and count.

A few things have to stay the same. The cases in the row tests are still a vector, because the template takes a const std::vector<Case>& and the tests call cases.size(). In the first test, by contrast, a plain array works, since it only loops over the cases. None of the expectations change: the SQL text, the 200 ms pause, the hidden list and visible spinner during the query, the "所有用户" text afterwards, and the ids.

Testing here means the existing tests still pass and still fail in the same situations. One way to confirm that is to break a widget mapping in RecordPages on purpose and check that these tests then fail. That would show they really exercise the shared table.